The studio has no way to render a poster. Today a tiled, larger-than-the-screen picture can only come from the command-line render path. The studio's live preview draws on its own render thread, so the studio cannot just run that path itself. The File menu should offer "Render Poster..." from the studio. It should assemble the tiles band by band into one picture, exactly as the command-line poster does, and it should size tiles to the limits of the GL context the render thread actually uses. Users want posters of what they are editing, without leaving the studio.

In this file, the code that gathers a row of tiles and hands it to the picture stream lives in a class inside the anonymous namespace. That class is BandAssembler. It keeps a buffer one picture-width wide by three bytes per pixel, and min(tileSize, pictureHeight) rows tall. add() crops each finished frame into that buffer at tile.x, and when the index is the last column of a row it calls writeRows. finish() closes the stream. Because the class is file-local, only code in this file can use it. The studio's poster needs the same row logic, and I do not want a second copy that could drift.

So I am moving the class into the header. I am not duplicating it, and I am not adding a free-function wrapper. The header only forward-declares PictureStream, so the destructor has to be declared there and defaulted here, where PictureStream is complete; otherwise the unique_ptr cannot be destroyed. I also delete copying, since the object owns a stream and a large buffer. The behaviour of add and finish stays exactly as it is. The header comment promises that destroying the object before finish() removes the temporary file. That has to come from PictureStream's own destructor, which I still need to check.

Other pieces have to move together with this. The studio cannot probe the driver limits by making its own context, because ending it would end the display the render thread shares. So the render thread records GL_MAX_VIEWPORT_DIMS in atomics once its context exists, and the studio reads zeros before that. LiveReload has to hold off recompiling while a poster runs, so that every tile comes from the same programs. The menu gains the dialog entry. As for tests, I would pin down that a poster built through the public BandAssembler matches the old output byte for byte. That includes a grid whose last row and column tiles are partial. I would also check that the band height is correct when the picture is shorter than one tile.